A folder listing keeps only the names, so the walk cannot tell what kind of entry each name is without asking the file system again. Each name should carry one caller-supplied byte, kept through sorting, without adding a per-name allocation in folders that hold a million entries.

Today NameTable packs every name into one string, text_, each name followed by a NUL, and starts_ records where each one begins. Add refuses growth once text_.size() exceeds the uint32 maximum minus the name's size. The walk's Decide now takes a kind byte per name, so the table has to hold one. A parallel vector of bytes would be a second array to keep in step, especially in Sort. Instead I put the byte in text_ just before the name. Since tag(i) reads text_[starts_[i] - 1], whatever Sort does to starts_ moves the tag along with the name. operator[] and ToList still read from the start to the NUL, so they ignore the byte. A tag of zero is harmless because it sits before the start.

Each entry now takes one more byte, so the overflow check has to tighten by one. I need to get it exactly right so that the stored start still fits in uint32. Sort probably needs a look to confirm it only permutes starts_. Tests should check that each tag reads back after Sort, that the default is zero, that names and ToList are unchanged, and that the length_error boundary holds.